Every call to `ScriptEngine::evaluate` runs in one long-lived JavaScript engine, so whatever a program leaves behind is still there for the next one. That includes declared variables, stray globals, functions and replaced or patched built-ins such as `Math` or `String.prototype`. The script control this replaces made a new engine for each script, so display rules and other scripts now behave differently depending on what ran before. Each evaluation should start from a clean state again. It also needs to stay fast, because building a fresh engine for every small expression is far too slow.

Right now `ScriptEngine::Private` holds one `QJSEngine` for the life of the object, and `evaluate` just calls `engine.evaluate(program, ...)` on it. Nothing is ever reset. A `var total = 1500` from one rule is visible to the next, and so is `total = 1500` without `var`, or `this.total = 1`. A program that sets `Math = {...}` or adds `String.prototype.left` changes every later evaluation. This is the direct cause of the behaviour gap with the old script control, which built an engine per script.

The simplest fix, a new `QJSEngine` per call, is what I want to avoid for the common case, because engine construction is far more expensive than evaluating a short expression. Instead I keep one shared realm per `ScriptEngine`, created on first use, and bring it back to its first state before each program. I only pay for a fresh engine when a cheap reset cannot be trusted. To decide that, I scan the program text first and get its traits. If it may change a built-in object (`changesObjects`), it gets its own throwaway engine. If it may change names on the global object (`changesNames`), I remember that in `sharedChanged`, so the next run restores the globals first. If it names `RegExp`, whose static match state leaks between runs, the restore also covers that. Declarations (`declares`) are handed to the realm's run so they do not land on the shared global object. If a restore fails, I discard the realm and build a new one, so a realm that can no longer be trusted is not reused.

The watchdog can no longer poke a fixed member engine, since the running engine is now either the shared realm's or a private one. So `arm` takes the engine and stores it in `running`, `disarm` clears it under the same lock, and the watchdog interrupts `running`. That keeps the existing guarantee that an interrupt never lands after the evaluation ends. When a realm has to be replaced after a failed restore, I disarm first and re-arm on the new engine, so the pointer never refers to a destroyed one. After the run, `setInterrupted(false)` goes to whichever engine actually ran.

While touching `arm`, I also stop notifying the watchdog on every evaluation. Only a watchdog blocked with nothing armed needs waking, so I track that with an `idle` flag. A watchdog already sleeping until an earlier deadline wakes by itself, sees the new `deadline`, and waits again. That makes many quick evaluations in a row cheaper.

Error detection changes too. Today a failure is `value.isError() || !stack.isEmpty()`, relying on the stack trace to catch thrown non-Error values. Once programs with declarations are run differently, that check is no longer something I want to depend on. So the run reports a `thrown` flag, and the result treats any thrown value as the error text.

Tests should pin down that nothing carries over: declared and undeclared globals, `for-in` and arrow-function leaks, functions, `let`/`const`/`class`, reassigned and patched built-ins, `with (Math)`, and `push.call(Math, ...)`. Each case should also check that the program itself still sees its own change. Failures such as `var a = 1; throw 'stop'` and `var a = 1; a +` must still give no value. An endless loop must still be stopped both with and without a declaration, followed by a run of quick evaluations that are not interrupted. Callers that build display-rule scripts also need a check, since they are changing alongside this.